Three separate case-insensitive string comparisons are used for HTTP header names, HTML tag names and URL dot-segments, and they disagree on details: one folds through the C locale, one folds only its first argument. I want a single shared comparison that folds ASCII letters only and compares every other byte exactly, so all three callers behave the same.

Here, `update_http_get` checks for a caller-supplied Accept header with a file-local `equals_ignoring_case`. It is built on four-iterator `std::equal`, which also rejects strings of different lengths, and a lambda that lowers only 'A'–'Z'. The HTML start-tag matcher has its own copy that uses `std::tolower`, which depends on the locale and may fold bytes outside ASCII. The URL parser's copy lowercases only the first argument and assumes the second is already lower-case. I will move the version from this file into core text, since it is symmetric and independent of locale, and make all three callers use it. The URL callers pass lower-case literals, so a symmetric fold gives the same result for them. This file then needs the core text header in place of the local helper.

A test should pin down several cases. Mixed-case matches such as "Accept"/"accept" and "%2E%2e"/"%2e%2E" compare equal, and two empty strings compare equal. A length mismatch compares unequal. Non-ASCII bytes must not fold: "É" and "é" in UTF-8 compare unequal. "@" and "`" also compare unequal, because they differ by the case bit but are not letters.